The RST export and the source check mishandle two things. Document names, marker parts and field values go into messages and listings raw, so a newline, quote or very long value breaks a line or hides what follows. Tables imported before every dm signal was shown have sources that leave out signals the document gives a span: check says nothing, and export works from an incomplete list. Also, one malformed source stops the rest of its document from being checked. Check should flag such sources, export should account for those signals, and every named value should show quoted, cut and escaped.

Today a value reaches a message in one of two ways. Some helpers wrap it in bare double quotes: `shown` for markers and positions, the `shownValue` lambda that compares stored values with imported ones, the "signal added/kept/removed" lines, and the "not written" lines. Others splice document names into `readFailure` messages with no quoting at all. A name or marker part holding a quote, a line break or a kilobyte of text then garbles the listing. It can even forge a line that looks like another record's entry. The engine already has `shownText` for quoted, cut and escaped text, and `valueText` for values, and the store and admin layers are moving to them. So I route every value named here through those and drop the hand-rolled quoting. Admin also applies `shownLine` to whole lines as a last guard, but the values themselves should be escaped where they are named.

The second problem is in the signal bookkeeping. When the export rewrites a span it builds `had`, the span's existing signals, only from `spanSignals`, which are the places the stored source lists. A table imported by an earlier Vandro can lack some dm signals that the document (through `DocumentRecords`) gives that span. Those signals are invisible to the export. The user never saw them in the marker, so they were never asked about. And if a marker part matches one, the export probably adds a second signal on the same tokens instead of recognising the existing one. I will make the span's list the union of the source's places and the record's `signals1`/`signals2`, sorted, so it stays in document order. The existing loop already keeps any signal whose text never appears among the shown parts, so left-out signals survive unless a part names them.

Rather than silently repairing the source, I want `check` to say so. Alongside `sourceProblem` I add `leftOutSignals`. For a source that otherwise fits, it looks for the first record signal missing from the source's lists for span 1, then span 2, and explains that no marker shows it and that an export leaves it as it is. In `corpusSourceProblems` it runs only when `sourceProblem` finds nothing, so a source gets one message, not two. The same function currently skips a whole document when `corpus.sources` fails on a malformed source. I will pass a counter for malformed sources so that the well-formed ones are still returned and checked. `Corpus::problems` still names the malformed ones, and I need to confirm that `sources` accepts that out parameter with this meaning.

On the edge cases, `leftOutSignals` returns empty when `records.find` finds nothing, because that case is `sourceProblem`'s to report. In the export I dereference `m_records.find(source)` without a check. The function refuses a source that does not fit before this point, so the record should exist, but I will verify that this ordering holds. Duplicates between the two lists are filtered with `std::find` before sorting.

Other places move with this. The store's `spanText` and the main form's length error switch to `shownText`, and admin output runs through `shownLine`. They need no extra logic from this file beyond the include of FieldValues.h for `valueText`.

Tests should pin down a few things. First, check on a source missing a record signal yields the "Signals1 leaves out N" line, with span 2 checked too. Second, exporting that document never duplicates the left-out signal and lists it as kept or removed correctly. Third, document names containing quotes or newlines appear escaped and quoted in failures and listings. Fourth, one malformed source no longer hides problems in its document's other sources.